On the backup progress screen, long row labels such as "Text Messages(12000 of 12000)" get cut off because the panel listing the rows is too narrow. The rows panel should be wide enough that those labels show in full, so users can read the progress counts.

In BackupProgressWidget::layout the rows panel starts at x 400 and is width - 440 wide. The picture label sits at x 40 and is as wide as sprites::kProgressPicture. Each of the seven rows splits the panel. The name label gets the panel width minus 84 pixels, and the status label gets the last 84 pixels. So any width the panel loses comes straight out of the name column, and a label carrying large counts like "(12000 of 12000)" no longer fits.

The panel's right edge is width - 40, which I take to be the end of the bar, and I want to keep it there. I'll move the left edge in from 400 to 350, which should be just right of the picture, and make the width width - 390. That adds 50 pixels, all of it going to the name column. The status column stays at 84.

I still need to check how wide kProgressPicture is, so the panel doesn't overlap it. The message label is at y 235, below the picture, and spans x 40 to 380. The rows panel runs from y 47 to 287, so its lower rows may now sit beside part of that label, and that needs a look too. A screenshot of this screen with the 12000-count label would show whether the full text is visible.